When a slide's layout shows more than its master, our model loses that: renders show only the master's background and shapes behind the slide, and saving to our own format and reading it back drops it. Slides taken in from such decks should keep the layout's background and the shapes behind them, through drawing and through a save-and-reload round trip.

Today a slide knows only its master. The drawing code takes the master's background when followMasterBackground is set and draws the master's non-placeholder shapes when displayMasterShapes is set. There is nowhere to keep a layout that adds its own background or shapes. I want the presentation to own these layouts as Master objects, using the master's colour scheme. Each slide points at its layout weakly, through a new field in SlideBase::Data. The layout is not one of the slide's own shapes, so ownership stays with Presentation::Data, and a removed presentation leaves no dangling strong reference. I will add a detail helper that creates an empty layout and registers it.

When drawing, I use the layout only if the slide's master is the slide master, the layout is still alive, and it belongs to this presentation. Otherwise I fall back to the master. The serializer writes the layouts as an array and numbers them from 1 for each slide. On reading, it must reject an index below 1 or above the count. A test should round-trip a slide with a layout and check that both the reference and the render match, and that a bad index throws.